Several engine test files each carry their own identical copy of the `words(n, seed)` helper, which builds deterministic filler text. Any fix or change to that generator now has to be made in every copy. The tests should share one definition, with no change in behaviour.

This test file defines `words(int n, int seed)` locally in its anonymous namespace. The helper joins n tokens of the form "w" plus `(i * 7919 + seed * 104729) % 100003`, each followed by a space. The construction, batch, learners, host-interruption and allocation-failure test files define the same function character for character. Copies like these tend to drift apart: if one is edited and the others are not, the generated text quietly differs between test files. So I move the generator into a shared test header, `words_testing.h`, include it here and delete the local definition. The local `fresh` and `fill` helpers stay, although `fresh` is defined identically in the batch and learners test files. The header has to declare `words` inside `corvane::engine`, inline or in an unnamed namespace, so that several test files can include it without clashing.

No new test is needed. The existing assertions already depend on the exact strings, so they should pass unchanged. That holds only if the shared helper uses the same formula and trailing-space format as the old copies.